Dialogs and their controls both carry the same styles and rectangle, but the resource dump describes them as loose, separately named fields on each, and every place that reads, writes or compares them repeats the same six values by hand. The dump's dialog and control records should share one description of styles and rectangle. The test reader that parses a built dialog template from a loaded module must keep producing exactly the same dumped values. This keeps the template reader, writer, script output and dump in step, and stops them drifting apart field by field.

ReadDialog walks an extended dialog template out of a loaded module. It checks the 0xFFFF signature, then reads the help id, exStyle, style, the item count and four shorts for the rectangle. For each control, after aligning to a dword, it reads the help id, exStyle, style and the same four shorts. The dump types now group style, exStyle, x, y, cx and cy into one frame on both Dialog and DialogControl, so this reader has to fill that frame instead of the old flat fields. The font check has to test the frame's style.

I could keep the inline reads and just assign into dialog.frame.x and the rest, but that keeps two near-identical blocks that only differ by the item count. I would rather give TemplateReader one method that reads the help id and styles, optionally takes the item count, and returns the frame. The writer and WordReader on the platform side get the same shape with an optional count, so the test reader mirrors them. The one awkward detail is that a template has its item count between the styles and the rectangle, so the method has to read it in the middle. I return the frame from a braced initializer with four Short() calls. Elements of a braced list are evaluated left to right, unlike function arguments, so x, y, cx, cy come off the stream in order. That is worth a comment, because someone may later turn it into a constructor call. exStyle is read before style, matching the extended template's layout.

Nothing else in the parse changes. Menu, class, caption, font and the control id, class and text still follow as before. A test should still compare the dialog read back from the module with the dumped one: frame values for the dialog and each control equal, and the control count right. A rectangle with distinct x, y, cx, cy would catch any swap.